When an expression exceeds the parser's nesting limit, the error only says "Expression is nested too deeply". Users who write long chains like a+b+c+… cannot tell why their flat-looking sum fails or how to fix it. The message should state the limit and suggest a way to rewrite the expression.

Right now VRN_expressionParser::ErrorTooDeep passes a fixed string to Error, with no limit and no hint. The usual way people hit the limit is a long typed sum. Each binary operator in a chain like a+b+c adds a nesting level, so a plain-looking row of terms goes past kMaxExpressionDepth. I'll build the message from kMaxExpressionDepth through std::to_string instead of hard-coding the number, so the text can't drift from the real bound. That needs the <string> include. The message should say that each operator of a chain counts as one level and point to Sum(a, b, c, ...) or grouping with parentheses.

Two tests compare the old text exactly, so they have to change. The parser test should match the full new message, which pins "more than 150 levels" and the advice text. The ext-functions test only needs to check the prefix through "150 levels", so a later change to the wording doesn't break it.